Constructing a second raw-mode guard while another is still alive corrupts the first. The second one wipes the shared state, takes over the signal handlers again and records our own handlers as the "previous" ones. When the guards are destroyed, the terminal and signal dispositions are not restored properly. Nesting or overlapping guards should be harmless: only the first guard should have any effect, and the others should do nothing.

Raw mode keeps its terminal and signal bookkeeping in one process-wide `g_raw_mode`, because the signal handlers need to reach it. Today the `RawMode` constructor resets that struct unconditionally with `RawModeState{}`, stores the fd and installs its handlers. A second instance therefore erases `taken_over` and `previous` from the first and saves our own handlers as the ones to put back. Whichever destructor runs first calls `PutBack()` and restores signals, leaving the other guard pointing at state that no longer matches reality.

I'll add a file-level `g_raw_mode_owned` flag and give each instance an `owns_` member, set from whether the flag was clear at construction. Only the owner touches the state. The others return early from the constructor and the destructor, and `ReadUntil` returns false for them so a caller can tell it got nothing. The owner's destructor clears the flag last, after restoring the signals, so a later guard can own the state cleanly.

A reference count or a stack of saved states would be heavier than needed for a single terminal. The header needs the `owns_` field. With `ReadUntil` now reading that member, the NOLINT comment about making it static no longer applies.

Tests should check three things. A nested guard leaves the outer one's settings intact. Its `ReadUntil` returns false. After both guards are gone, the original signal handlers are back in place.